The Backup Viewer shows the wrong size for any archive entry of 4 GiB or more. It reads the 32-bit size field, which for such entries only holds a ZIP64 placeholder. The viewer should show each entry's real uncompressed size, so that large backups list correctly.

Right now listArchive passes entry.UncompressedSize, the classic 32-bit field of the central directory entry, straight to SizeText, and SizeText takes a quint32. When an entry is 4 GiB or larger, a ZIP64 writer stores the placeholder 0xFFFFFFFF in that field and puts the true size in the ZIP64 extended-information block of the entry's extra data. So the viewer prints the placeholder as a size of about 4294967k. I want one shared helper beside ReadDirEntryFixedFields that returns the real size. It returns the classic field unless that field holds the placeholder. In that case it reads the first 64-bit value from the ZIP64 block, which holds the uncompressed size first. If the block is missing or too short, it falls back to the placeholder.

SizeText has to widen to quint64 in both the header and the definition, and the header comment should say the ZIP64 field is read. The double conversion still keeps 15 significant digits, which is enough for these sizes. The directory-read test rig's listing should use the same helper so its comparison with Python's listing holds for archives written with zip -fz. Tests should check SizeText with values past 4294967295. They should also build archives whose size field is the placeholder, both with and without a usable ZIP64 block, and check the viewer's size column for each.